The window's controls are reached through public members that keep designer-style names such as SSTab1, Check1, Option1 and MSChart1. These names say nothing about what the controls are. Anything that drives the window from outside, such as the screenshot tool, tests and benchmarks, should reach them by meaningful names, and the window itself should stop exposing its widgets as public fields.

Right now the screenshot program reaches straight into Form1's public widget pointers. It steps through window.SSTab1's tabs, switches to tab 1, and clicks window.Check1 twice so it can capture the line chart and then the bar chart. The startup test and the benchmark do the same with Option1, Text1, Label2, MSChart1, HScroll1 and others. Those names reveal nothing about what each control does, and because they are public members, every outside caller is tied to the window's internals.

I am putting a separate accessor in front of the window that hands out descriptively named controls: channelTabs, barsCheckBox, chart, frameScrollBar and so on. The test builds it as a WindowControls object, and the other callers obtain it through Ui(window). Renaming the Form1 members in place would still leave them public, so I prefer the accessor. Every caller has to move to it in the same step, including the screenshot loop here, the test and the benchmark. Frame-table access in the benchmark moves over to session(). The existing test assertions on tab titles, the current index of 1, and geometry should still pass unchanged with the new names.